Standard actions 5 to 8 (help) and 16 (printer set-up) do nothing today and can never do more. The help and printing subsystems need a way to take these actions over and show their views or dialog. Until one does, the actions should keep showing nothing and still count as carried out.

Right now the NativeActions port hard-wires both actions. ShowHelp returns false because no help file is ever named. SetHelpShown is empty. PrinterSetup returns false, with a TODO saying the dialog belongs to the printing layer, which is not built. The window layer has no reference to either subsystem, and it shouldn't depend on them. So I'll let each subsystem install a function-pointer handler, stored in an atomic because DoStandardAction can run on any thread. Each setter returns the previous handler so it can be restored later. The help handler needs the action number, but the port's ShowHelp only receives an ActionKind. I'll keep the number on the port and fill it in at both call sites, DoStandardAction and the no-target routing path.

SetHelpShown will then set a new help_shown flag on the Window. A null window has to be tolerated in every hook. How a false return from PrinterSetup or ShowHelp reaches DoStandardAction's result depends on RunStandardAction, which I still need to check. Without a handler these actions must still count as carried out. The test should cover several cases. With no handler, action 5 returns true and leaves help_shown clear. A help handler that declines leaves the mark unset, and one that accepts sets it. The printer handler receives the right window. A non-standard number such as 9 still returns false.